The PoW service tests lower the process's address-space limit by hand, so that no room is left for another cache. The template-reply tests now need the same kind of limit, for answers the bridge has no memory to read. The limit setup and the rule that skips such tests under a sanitizer should live in one shared place that both suites use, not be copied into each.

Today this test file defines the SKIP_WHERE_A_LIMIT_STARVES_THE_SANITIZER macro itself. Under QB_SANITIZER it skips, because a lowered RLIMIT_AS leaves the sanitizer's own allocator no room. The file also writes leave_no_room_for_a_cache out in full. That function reads the process's total page count from /proc/self/statm, multiplies it by 4096, adds 64 MiB, sets that as rlim_cur, and returns the limit it replaced. The template-reply test that checks a failure on running out of memory needs the same limit, with a different margin, and the same sanitizer skip. Copying both into that test would give two versions that drift apart. So I move them into a shared header, tests/unit/address_space.h, which both tests include.

Here leave_no_room_for_a_cache becomes a one-line wrapper that calls address_space::leave(64u << 20). It keeps its name and its contract of returning the previous limit, so callers that restore the old limit afterwards do not change. The macro is now expected to come from the shared header. I still need to check that the header defines it with the same QB_SANITIZER test and the same skip message. I also need to check that leave keeps the statm reading and the 4096-byte page size, so these tests see the same limit as before. What the tests must pin down stays as it is: a failed build logs once, and the next request retries.